When a doubled WinG frame is painted directly into a screen image that has an alpha channel (ARGB32 or premultiplied ARGB32), the direct path is skipped today, and the top byte written would be zero anyway. Such screens should get the fast path, and the pixels drawn there must be fully opaque. Window images must keep a zero top byte.

Right now DoubledCopy builds its DoublingTable once in the constructor from the lookup, and DrawAt just runs the fastest row kernel with it. ScreenImageOf only accepts Format_RGB32, so ARGB screen images miss the direct path. If I let ARGB formats through, the lookup's top byte would be written as is. I expect it to be zero, and that would come out transparent. A single cached table can't serve both targets. So I keep only the 256-entry colour lookup. Each DrawAt then ORs in 0xFF000000 when asked for opaque output and prepares the table from that. Caching two tables would cost twice the memory in every held drawing. Rebuilding per draw is cheap next to doubling a whole frame.

The caller knows the target, so SurfaceDrawing::DrawAt takes a TopByte argument. Settle and the default Present pass kZero, and PaintPendingDirectly passes kOpaque. Every implementation, including test doubles, has to follow. Tests should check that a held drawing still shows its own pixels after the source bitmap is overwritten, and that the screen gets kOpaque and then the image gets kZero.